qvk-tools ignores options it doesn't know. A mistyped option such as "-HIDE", or a stray file name, just starts the GUI without any message. There is also no --help or --version. The program should print its usage or version and exit 0, even when there is no display. An unknown argument should be reported on standard error together with the usage, with exit status 2, and no window should open.

Right now main builds QApplication first and only then calls parse_command_line, inside the try block, and reads hide (and presumably demo) from the result. Anything unrecognised is dropped without a word. Because the application object is created before any argument is looked at, even a question as simple as "what version is this" needs a display. I'll give the parse result an action (run, help, version, refuse) and a reason string. main will switch on that action before QApplication exists. help and version go to stdout with status 0. refuse prints the reason plus usage_text to stderr and returns 2.

The parser still has to let Qt's own options through. The test expects "-platform offscreen" to end in run. --help takes precedence even when a bogus option follows it. "-HIDE" and bare file names are refused. reason should be empty for every action except refuse. A second test should run the built binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, then check the exit status and the text on each stream. This proves no window is opened.